Saving a picture as PNG always writes the edited picture as it is held for display, so a PNG read at more than 8 bits per sample probably comes back shallower. The save also cannot tell beforehand that PNG keeps alpha and bit depth. PNG saves should keep both.

Today the PNG writer hands request.picture straight to FormatKeeping::encode. If the source's samples are deeper than the picture in memory, that depth is probably lost silently. The PNG writer also has no way to declare what it keeps, while the TIFF, HEIF and icon writers now answer a keeps() query. I want the PNG writer to answer too: it always keeps Alpha and BitDepth, so the save can judge the shortfall before writing.

I encode FormatKeeping::storedDepth(request) rather than converting depth inside the PNG writer. That way every writer shares one rule for which depth to write, probably the depth the picture was stored at. Chunk copying stays as it is and still runs only when the encode succeeds and the source is a PNG. The chunk helpers also move to a shared media location, because the icns code now uses PngChunks::isPng too.

Tests should pin down three things. A 16-bit PNG stays 16-bit after a save. Alpha survives. A non-PNG source gets no copied chunks.